When a panel finds no place clear of the others and the obstacles, the placer drops it into its corner anyway, so it covers whatever is there. Callers that plan the overlay need to know which panels did not fit, so they can leave those out. Unplaced panels must also stop pushing the remaining panels away.

Right now placePanels returns a single false when any request has no clear spot. Even then it still writes the fallback `chosen` box into `boxes` and pushes it onto `taken`. So a panel that could not fit sits in its corner over something, and later requests are placed around it as if it were real. A caller that wants to drop what doesn't fit, such as a tiny window in the new overlay plan, has no way to tell which request failed. It also gets worse placements for the requests after the failed one.

I'll add an optional `std::vector<bool>* placed` that defaults to nullptr in the header, so existing calls behave exactly as before. When it is given, I fill it with true first, and a request that finds no spot gets false. That request also skips the `boxes`/`taken` updates, which leaves its box empty and keeps it out of the later requests' collision set. Panels that are not shown count as placed. A test should check that a failed request reports false, gets an empty box, and does not displace the next request.